When the folder list holds a folder that lies inside another listed folder, a run over the whole list first files the outer folder. That can move things into the inner folder. When the run then reaches the inner folder, it files those newcomers again. The preview is made before any move, so it shows something different from what the run does.

Filing a nested folder should touch only the loose items it held when the run began. Then the run and its preview agree.

Today planArchive and planFiling both go through planLooseItems. It lists the folder once, skips the program's own folders, and then keeps each entry that a category takes. In filing it also keeps entries that no category takes, and in archiving only those the filter accepts. Nothing limits the plan to a given set of names, so every loose item present at plan time is planned. For an inner folder planned after an outer one has been run, that includes whatever the outer run just moved in. The controller side is going to collect, before any move, the names of the loose items of each folder that lies inside an earlier one in the list. It will hand those names down through fileWithin, so the filer needs a way to accept them.

I'll add an optional `const QSet<QByteArray>* only` to planArchive and planFiling, defaulting to nullptr in the header. I'll pass it through to planLooseItems, which skips any name that the set doesn't hold. The check goes right after the folderNames test and before categoryOf and keep, so excluded names cost no lookup or status call. A null pointer keeps the present behaviour, so every existing caller stays unchanged. The header already mentions a stateful way to plan only named items, set once "from now on". Passing the set per call is the simpler fit for a controller that plans each folder once per run.

The other things planLooseItems and planFiling do, such as the later step about an empty archive folder, are not filtered by `only`. Tests should pin down three things. With `only` null, plans match today's. With a set given, names outside it are neither planned nor reported. A set that holds one of the program's own folder names still doesn't plan that folder.